The stroke tests' shared support header carries more than the tests still use. It declares a fixture that builds a working folder with a kanji data file. It records the last pointer position of a simulated trace. It pulls in headers that nothing needs any more. The tests are being consolidated, and several drawing and feedback tests are folded together or dropped. The header should shrink to what the remaining tests rely on, so that it is easier to read and carries no dead setup code.

The header gives the stroke tests their helpers. These are straight stroke sets, starts_of, apart_stroke, newest, picture_of with pixel readback, and the simulated hand that traces a kanji and returns a TraceOutcome. It also declares KanjiFileTest, a fixture that writes data/kanji.dat into a fresh folder and removes it in TearDown. That fixture is what needs data_writer.h, std::string and QStringList. TraceOutcome also records `at`, the last pointer position. The drawing and feedback tests are being merged into fewer, larger cases, and some, like the glyph test, go away. I believe the kanji-file fixture and the `at` field no longer have users.

My plan is to delete KanjiFileTest and its two private strings, the `at` member, and the includes that only they needed. Those are data_writer.h, QRect, QStringList and string. I'll also tighten the header comment so it no longer mentions the working folder or interpolation. Keeping the fixture "just in case" would leave a data_writer dependency in every test that includes this header. Before removing anything I need to grep the test sources. I'm looking for any remaining subclass of KanjiFileTest, any read of `.at` on a TraceOutcome, and any use of QRect that relied on this include. The matching definitions, probably write_kanji_file and TearDown in the helper source file and wherever the trace sets `at`, must go in the same step, or the build breaks.

No new test is needed. The check is that the whole suite still compiles and passes with the slimmer header, and that the merged drawing and feedback tests keep their pixel and colour expectations.